The timer holder exposes its two timers as public fields, `Timer1` and `Timer2`. The names say nothing about their jobs, and any caller can reach in and change them. Tests keep checking "is polling running, is sampling running" through these anonymous fields, which is hard to read. The tests should be able to ask for the polling timer and the sampling timer by what they do. The timers' behaviour should stay exactly the same.

In this test file the `Rig` helper's `TimersOn()` checks `timers.Timer1.isActive() && timers.Timer2.isActive()`. A few tests check these fields inline. One confirms that a grid click stops polling while it runs and then restores it. Another confirms that an erase leaves sampling running while it writes to the device. The comment there already calls Timer2 "the sampling timer", so the meaning lives only in comments and habit. The timer holder is being reworked so that the timers are reached through accessors named for their role. The plain fields go away, so every test that touches them has to move to the accessors.

Renaming the fields alone would be smaller. But accessors returning references let the holder keep its timers private while tests still call `isActive()` and, elsewhere, `setInterval(10)`. So the accessor has to hand back a modifiable timer, not a copy. Timer1 maps to polling and Timer2 to sampling. I have to keep that mapping straight in each spot, especially the erase test, which checks them in two different ways. The meaning of each check stays the same: the grid-click lambda still watches polling, and the bytesWritten hook still watches sampling.

Other test files also use these fields and `LinkLost`, which seems to be becoming a getter/setter pair, so they all need the same sweep. One graph-window call site may come out as a double call, `PollingTimer()()`, and needs a look. No new assertions are needed. The existing ones should pass unchanged, which shows the rename kept behaviour the same.